Before writing any listing, the generator reads every unit through once more, just to find the routine headings whose anchors the pages will carry. The symbol-table pass has already read each of those files. This extra pass slows large projects. It also finds headings with its own loose token scan, so its anchor names can drift from the names the listing actually writes. The anchors should come out of the symbol-table pass instead, with no separate read. Results must stay the same: anchors on unit and include pages, only the first reading of an include file counted, and links to missing anchors left plain.

Today `GenerateListings` calls `CollectAnchors` right after reporting its status. That function clears the anchor index and the include pages and seeds `Taken` with the unit page names. It then swaps `S.IncludeHook` for a small tracker that pushes onto `Includes.First` whether each entered include file is read for the first time, using the `Entered` set. It sets `Sink.Collecting` and runs `CollectUnitAnchors` over every unit. That scanner reopens the source and follows the `unit` name. After `implementation` it treats a routine word followed by an identifier, and optionally "." and a second identifier, as a heading, and `AddAnchor` records it. Keeping the hooks quiet takes a `TSuspendedHook`, the `Collecting` checks in `TokenHook` and `IncludeHook`, and a try/catch that puts the listing's include hook back.

So every unit is read three times: once for symbols, once for anchors, once for writing. The anchor read also has its own idea of what a heading is, separate from the parser's heading rules. Overloaded routines make that worse, because their anchor names must match what the listing writes. The symbol pass already walks each unit, and it can go on through the implementation part to read the headings with the real rules and give their overload numbers. So I am having `ParseUnitInterface` report, after each unit, the anchors it found, each with the include file it sits in and whether that is the file's first reading. The listing side only needs to turn those into index entries.

I considered collecting anchors while the listing itself is written. That fails because a call can link forward to a routine in a unit that has not been written yet, and `CheckLinks` needs every anchor known before the first page goes out. Keeping the separate scan and just sharing code with the parser would still cost the extra read. I am therefore replacing `CollectAnchors` with a function that does the same resets, sets `CheckLinks`, and returns the symbol-pass events with an `Anchors` callback filled in. The callback captures `Sink` by reference, so the sink has to outlive the symbol pass. Whoever runs that pass probably has to create the listing sink earlier than it does now. That caller still needs a look.

The include semantics have to carry over exactly. An anchor from the unit's own file goes on the unit page. One from an include file on its first reading goes on the include file's page, named through `IncludePage` with the `Taken` check against unit pages, and is recorded as moved from the unit page. One from a later reading is dropped, so links to it stay plain. "First reading" now means first in the symbol pass. The pass must therefore read units in listing order, and its header says it sorts them first for that reason. `ClearPage` is still called once per unit page, which keeps a re-run idempotent.

With collection gone from the listing pass, the `Collecting` flag, `Entered` and `First` all become dead. I am removing them from `TListingSink` and `TIncludePages` and dropping the `Collecting` checks from both hooks, while the `phSymbols` checks stay. `IsRoutineWord`, `AddAnchor` and `CollectUnitAnchors` go as well. `GenerateListings` no longer collects anything before clearing the index.

Tests should cover several cases. A routine inside an include file included twice should get its anchor only on the include page, and the unit page should point there. An include file whose page name collides with a unit name should get the suffixed name. Overloaded implementations should get anchors matching the written headings. A call to a routine whose heading was never recorded should come out as plain text. Each unit's anchors should still be reported when the interface parse stopped early.